The dialer is handed every widget and timer of the main window, plus callbacks for status panels, tray hints, balloons and the caption. Several parts write the status line and labels, and the dialer's tests must build the whole bundle. The dialer's view should be separated so one owner writes status text and the dialer no longer reaches into raw widgets.

Today createDialer fills a dialer::DialerWidgets with about twenty widgets and four timers. It also gives DialerWindow lambdas for setStatusPanel, caption, setTrayHint, showBalloon, minimizeToTray, stopLatencyBatch and onRotationTick. So the status, line and traffic labels have more than one writer, and the dialer knows about tray and latency details. I plan to give MainWindow two new members. One is a StatusPresenter, created in createSubsystems as a Qt child of the window and the only writer of the labels and the status panels. The other is a DialPanel, held by unique_ptr and wrapping the dialing controls. The dialer then only asks for choice(), focusLineBox() and focusedLine. A showDialer call ties the dialer to the panel and the presenter.

The header needs forward declarations of both types. Because the unique_ptr member needs a complete type at destruction, the destructor must stay defaulted in the source file. Heartbeat and expiry starting should follow the dialer's connected signal, and only when the credentials came from the service. The test fixture changes from DialerWidgets to its own widget struct and builds a real presenter, panel and line changer. Tests should check that connecting with service credentials starts the heartbeat timer and that status text goes through the presenter.